If a window is passed to close_with and the GtkFileDialogs object is destroyed before that window, the window's "destroy" signal still calls close_all on a dead object. Destroying the dialogs object should leave nothing behind on the window, and should stay correct when the window has already been destroyed.

Right now close_with connects a swapped "destroy" handler that captures this and calls close_all. It never keeps the handler id or the window, so the destructor, which only calls close_all, cannot undo the connection. When the GtkFileDialogs dies first, the window keeps a callback that points at freed memory, and destroying the window later runs close_all on that memory. To fix this, I keep the window and the id that g_signal_connect_swapped returns, and disconnect the handler in the destructor.

The other risk is that the window may die first. In that case the stored pointer dangles, and calling disconnect on it would be wrong too. I add a GLib weak pointer on window_ so GLib sets it to null when the window is finalized. The destructor then disconnects and removes the weak pointer only if window_ is still non-null. It probably still needs a look what happens if close_with runs twice, because each call would overwrite the stored window and id. The header needs the two new members. A test should destroy the dialogs before the window and check that destroying the window does not call back. It should also destroy the window first and check that the destructor then leaves the window alone.